The posting session can only reach a news server by host name or dotted IPv4 address, always over IPv4, and always directly. Users on IPv6-only or dual-stack networks cannot name an IPv6 server, cannot give a port together with the host, cannot restrict or prefer an address family, and cannot go through a proxy. With a single connection, the HOST setting should accept IPv6 literals and an optional port, honour the ADDRESS FAMILY choice (Any, IPv4, IPv6), and use a PROXY when one is set. With several connections, the session should refuse clearly, not fail obscurely: a PROXY or an IPv6 HOST needs Connections=1.

Today StartConnection cuts the HOST text to kHostNameLimit and stores it in hostName_ as is. If IsDottedAddress matches, it writes the IPv4 address into serverAddress_ and calls CreateAndConnect. Otherwise it starts an IPv4 name lookup with lookup_.StartByNameFor and waits for OnLookupDone. There is no place where a bracketed IPv6 literal, a trailing port or a family preference could be understood. An IPv6 address would simply go into the name lookup and fail.

The first step is to parse the host before doing anything else, with the same parser that the settings rules use for Host. A value that does not parse goes to refuseSettings with the parser's own problem text. hostName_ then becomes the bare host, without the port. If a port was given, it overrides serverAddress_'s port, in network order. The Proxy setting is read and parsed the same way. It is refused if it does not parse, or if the session runs parallel connections (parallel_, which I take to mean Connections above 1). In that case the message is "A PROXY needs Connections=1."

For a single connection I am not extending lookup_ and CreateAndConnect. Those give one IPv4 address and one socket. Instead, the new connector_ looks up both families, races the addresses with IPv6 first, and hands back one connected socket. It can also tunnel through the proxy with StartThroughProxy. The family comes from the AddressFamily setting, with kAfUnspec as the fallback. If the host is already a literal (family not kAfUnspec), there is nothing to look up, so I move straight to Connecting. If the start call fails, lastError tells me which message to give. kWsaEAfNoSupport means the HOST does not fit the ADDRESS FAMILY. Anything else gets the existing wording about converting the host name. The parallel path stays IPv4-only: an IPv6 literal is refused with advice to set Connections=1. The dotted and lookup branches now use hostName_, so a port suffix never reaches them.

OnConnectorDone has to fit into the existing state machine rather than duplicate it. An outcome can arrive after the session has moved on, for example after a cancel. So if the state is neither LookingUp nor Connecting, I close any handle I was given and ignore the result. A lookup failure is wrapped with makeAsyncReply and passed to OnLookupDone, so the user sees the same messages and reconnect handling as before. If the lookup part succeeded, I move LookingUp to Connecting. A proxy problem goes to failConnection with reconnect false, since retrying will not fix a broken proxy. On success the socket adopts the handle, family and peer, and then SelectConnected. In every remaining case I then feed OnSocketEvent a synthetic kFdConnect reply carrying outcome.error. This way success and a connect error follow the path a normal asynchronous connect would.

Around this file, several other pieces change with it. The value rules learn Host, AddressFamily and Proxy checks. The session Impl gains the connector_ member and the handler declaration. The Winsock layer gains asyncGetHostAddresses and the kAfUnspec and kAfInet6 constants, and its description now says it has IPv6. The Host help text mentions IPv6 addresses. Includes for the socket manager, host address parsing and the settings store are needed here.

Tests should cover the following. An IPv6 literal with Connections=1 reaches Connecting without a lookup state. A host with a port connects to that port. An IPv6 host or any proxy with parallel connections is refused with the exact texts. A family mismatch gives the ADDRESS FAMILY message. A late connector outcome after cancel closes its socket. A lookup failure still produces the old "Unable to convert" report. A proxy failure ends without reconnecting.